Many test files build the same CODCXUNIT insert by hand, with the column list and the usual values (product P100, pattern 00001, size 38, program 000123, ficha 0001, emitted now) copied each time. Adding a column or changing a default means editing every copy. The wanted outcome is one shared way for tests to describe a typical box and to vary only the fields a test cares about.

In this file, addBoxes loops over the codes and runs a literal insert into CODCXUNIT with seven columns. Every value is fixed except CODIGO_CX. After the loop it sets the MSG_CONLUSAO and ALERTA_SONORO parameters. Near-identical strings appear in the station, scan, load and concurrency tests. Some of them also add DTBAIXA_CX, DATA_CANC_CX, ESTEIRA_CX or a different ficha, each concatenated in its own way. A helper local to each file would still leave the defaults spread around, so I'm putting a small builder in the shared test support. It starts from the usual row and has setters for ficha, emission, write-off and cancellation, plus a generic set for any other column.

Here the call reduces to Box::usual(code).sql() and the parameter inserts stay as they are. This only works if sql() produces the same columns and values the old string did, so that the rows are unchanged. The other call sites have their own needs. The execute-block loops pass ":i" as the code, so usual has to accept a string as well as an int. Nullable columns need to take a raw SQL literal such as null. The existing tests passing unchanged is the check that matters.